Weighting the loaded person-year costs copies them into a second, smaller per-entry form, and at national scale holding the full loaded store next to its copy costs too much peak memory. The chunked store needs a way to hand over its elements in order while releasing memory as it goes, and that needs a test.

ChunkedStore today can push_back, index, and keep a prefix, which gives back the chunks past it. It has no way to walk all elements and free them along the way. The person-year map is becoming a template over the cost type, with a lighter WeightedPersonYearCost, and apply_cost_weights will take the loaded map by move and return the weighted map. For that copy I want drain: visit every element in order, reset each chunk once its elements are visited, then clear chunks_ and set size_ to 0. The visit/clear pair does the same work, but only a drain keeps peak memory under the sum of both stores. The last chunk is usually partial, so the bound is min(size_, (c + 1) * kChunkSize).

The test should compare the visited sequence with a reference vector for counts 0, 1, exactly kChunkSize and 2 * kChunkSize + 5. Those cover empty, partial, exactly full and several chunks with a remainder. It should also check that size() is zero afterwards and that the store takes a new push_back cleanly.